Two things go wrong with docks in the main window. When a saved layout is restored, floating docks can end up behind the main window once it appears, and the user has to dig them out. Also, the first Core View added to the right-hand column, or one added beside a floating one, gets only a thin strip at the bottom of the column, too small to list anything. Floating docks should appear on top of the window, and a new Core View in the column should get a usable share of its height.

In showEvent, the first show calls FitOntoScreen and nothing more. A restored layout makes its floating docks visible before the main window is shown, so the window then comes up over them. I will post a zero-delay QTimer::singleShot from that first-show branch. It runs once the window is up, walks findChildren<QDockWidget*>(), and raises every dock that is floating and visible. Raising them directly inside showEvent would probably be too early, because the window is not on screen yet and would still cover them. Docked and hidden docks must be left alone.

In NewCoreView, the current code calls addDockWidget whenever no Core View is open or the newest one is floating. In both of those cases the dock lands below the others in the column with whatever height Qt gives it. I will fold both cases into one branch. When there is a docked neighbour, the code keeps splitting horizontally beside it. Otherwise it adds the dock to the right area, shows it, and, only if the main window is visible, uses resizeDocks to give the dock half the window height along the vertical. Before the window is shown, sizes are not settled, and a restored layout should decide them. The other files also change so that Core View lines are refitted after a core-size change, and so that the area beside shorter lines paints black. Their test covers that, not the docking. A test for this part should check that a second Core View added under a floating one gets roughly half the column height.